The tree view's expand/collapse buttons use the platform theme's arrow. It does not match the connecting lines the tree draws, and it looks different on screen and on printed output. Loading the arrow's vector image also slows the first paint. We want the classic boxed plus/minus everywhere instead.

In DrawRow, when an item sits below level 0 and the store says it has a button, I build an 11-pixel square centred in the indent column at the row's middle. I then hand it to `renderer.DrawTreeItemButton`, with the expanded flag taken from `IsExpanded`. That `renderer` is probably the native one. On themed platforms it draws a chevron, which sits oddly next to our own tree lines. It can also differ between the window and the paper DC. It is also why the first paint pays to load a vector image.

The simplest fix is to call `wxRendererNative::GetGeneric()` just for this button. It always draws a boxed plus or minus. The rectangle math and the expanded flag stay as they are. I won't swap the shared `renderer` for the generic one, because other parts of the row may still want the native look. That needs a check. A test should confirm that collapsed items get a plus and expanded items a minus, in the same spot for both the screen and the `paper` path.